Download workers report to the main window through raw message numbers with untyped parameters. The whole download item goes by pointer, and texts, retry notices and resume state go as casts of local pointers. The window, and the test receiver, must know which message hides which pointer type and trust that it is still alive. I want each download notification to carry its own data by value, tied to the download's slot, and the worker's end to carry a clear failed flag. Mismatched casts and dangling pointers should then be impossible, and tests can check exactly what each message says.

Today every report in this file goes through `Send(message, lParam)`. It passes `&m_item` as wParam and something cast into lParam. `WaitBeforeRetry` hands over the address of its local `notice`, `StartOver` the raw `reason` pointer, and `TakeValidators` the address of `m_state`. `WM_DOWNLOAD_CHECKED`, `DECLINED` and `DONE` pass 0. The end of the worker is a `PostMessage(WM_DOWNLOAD_FINISHED, 0, 0, token)`, and the number in wParam silently means "failed". The receiver has to reinterpret each parameter by message number. The test receiver already has hand-written lists for which messages carry an item and which carry text. Every new message makes these lists longer and easier to get wrong. A pointer is only good while the sender waits, and that is fragile, most of all for anything posted.

I'll give each notification a small struct that names its message number and carries the slot plus copies of its data. The retry notice, the reason as a string, and the ResumeState all go by value. Then `Send` and `Post` take the struct. The window finds the row by slot, so it no longer needs the whole `DownloadItem`. `DownloadFailed` also carries the found file's row and search id, because that row shows the text as its status. I could keep the generic `Send(unsigned, LPARAM)` and only tidy up the casts, but the receiver would still decode by hand. Typed structs keep sender and receiver agreed at compile time.

There are some edge cases. `StartOver` takes `const char* reason`, and building a std::string from a null pointer is undefined, so I need to check that no caller passes null. Copying `m_state` into the message gives the window a snapshot, which is what it should see anyway. The declined and done paths post `DownloadFinished{false}`, as they posted 0 before. The failure path must still say failed, as its old wParam of 1 did.

More has to change outside this file. The other half of `CHttpDownload` loses its old `Send` overload and needs a generic one. The header must declare it, and `platform::Post` must exist in the message channel, which still needs a look. The window's handlers must switch to reading the structs. `ProbeReceiver` must record the slot, row, search id, text, value and failed flag from the structs. Tests should pin down that each message names the right slot. They should check that the retry text, the restart reason and the validators arrive intact, and that FINISHED reports failed only after `EndFailed`.